The script interpreter core still reaches the global variable store directly, and its host interface carries a sound-manager reset that game-level code should own instead. Scripts should read and write variables through whatever host is installed, so that map-level and test hosts can supply their own store.

Today the interpreter helpers such as SetInterpreterVariable, and the text-input finish path, call GetVariableStore() and GetMainInterpreter() directly. The ScriptHost interface exposes words, map events and key input, but not variables. It also declares ResetSoundManager, which is a game-level command that does not belong to the core. This map-side host stands in for the session host, so it has to follow the interface. It should answer Variables() from map_.links.variables, next to how it already answers Words() from map_.links.words. It should also drop its empty ResetSoundManager override, which would no longer compile once the base method is gone.

I am not keeping a fallback to the global store inside the helpers. Routing everything through GetScriptHost().Variables() keeps the core ignorant of the session. The session host and the fake host need matching overrides, and callers of ResetSoundManager need a look so they reach the sound manager through the session. Tests should check that variable writes made by a script land in the store this host returns, and not in some other store.